Several road tests repeat the same dozen steps to import a text file through File › Maintenance: open the function list, Imports, Text file, pick the row, answer the file dialog and close all windows. The copies have drifted, since only some check for a "not imported" message. We want one shared way to import a text file that every test uses and that always reports a failed import.

Today the voucher test opens "Maintenance...", waits until ActiveType() is FunctionList, clicks "Imports" and "Text file", clicks the empty row, answers the file dialog with the template path, presses Return, checks that Told("not imported") is false, and then closes all windows. The purchase invoice test does the same steps. The purchase order and project tests skip the message check. Each file also declares its own FunctionList = 7 only for this purpose. The import is always the same action, so I want it in one helper in the shared road-test support, ImportTextFile(path), which takes a filesystem path.

Once the helper runs the full sequence with the message check, the tests that had no check gain one. If their imports were quietly failing, they may now fail here, and that is the honest outcome. Each test then drops its local FunctionList constant and keeps its other constants. The helper needs the FunctionList type itself, and I still need to look at the shared header to see where that belongs. The test that matters is that each road test still passes, which shows the helper opens the list, imports, and closes all windows as before.